When the serial cable is pulled during a download from the analyser, the program waits out the full reply time-out and reports "Fehler: Timeout". That reads as a slow or silent analyser. It should stop at once and report a port error ("Fehler: RS 232"), and the program should stay usable afterwards.

Today Ttda::ReadReply loops until a line ends or WaitTicks runs out. It then treats any return with WaitTicks above zero as in time. A port whose device has vanished delivers nothing, so the loop sits out the whole time-out and Command sets only LastReplyTimedOut. The error that surfaces is ErrorTimeout. The serial port class already knows when the link is lost, but the engine's port interface can't ask about it. I'll give the interface a LinkLost that returns false by default and override it in the real port and the test fake. ReadReply can then break out as soon as the link is gone, and the in-time check has to require that the line actually ended. Otherwise an early break would count as success. In Command, a lost link after a failed read sets ErrorRs232.

This changes some test expectations. The receive flow now ends with "@ Fehler: RS 232" in both the status and the log. The old output file stays untouched and the port ends up inactive. In the simulator download test, the lost reply is no longer stored, so RecordLines shrinks from 5 to 3. A new protocol test should check that ReceiveStore fails with ErrorRs232 and never sends W307. It should also confirm the failure comes well under a second after the pull, not after the full time-out.